The allocator has two places that carve a leftover free stretch into size-class chunks and push them onto an arena's bins: retiring the arena's current segment and filing back a thread's unused run. Both carry their own copy of the same loop. Keeping two copies in step is error-prone, so a fix to one can silently miss the other. Both paths should share one carving routine with unchanged behaviour.

RetireTop walks from ar.top to ar.topEnd. While the remainder is at least kMinChunk, it asks LargestClassWithin for the biggest class that fits, calls PushFree on that chunk and advances. FileRun does the same over t_run.top to t_run.end, after first taking the remainder off the owning segment's live count. The two loops differ only in which pointer pair they walk, and both leave any tail smaller than kMinChunk unfiled. I'll pull the loop into a helper that takes the arena, its index and an explicit [top, end) pair. I'm passing the bounds by value rather than a reference to a cursor because both callers clear their pointers to nullptr right after, so nobody needs the advanced position written back.

The live-count adjustment in FileRun stays where it is, ahead of the call. It uses the full remainder, including the sub-kMinChunk tail, and only FileRun needs it. RetireTop never adjusted live, so the helper must not do so either. The helper stays HEAP_NO_ASAN like its callers, since it touches free memory through PushFree. A test should check that retiring a segment and filing a run still produce the same chunks in the same classes as before, largest first. A stretch shorter than kMinChunk should file nothing, and after FileRun the segment's live count should drop by the whole remainder.